In the sheet model, three places each grow the row storage by hand before touching a row: `setCell`, `setUsedCells` and `reserveRow`. Each repeats the same step of resizing `m_rows` when the row index is past the end and then taking that row. The copies can drift apart, and any new code that needs a stored row would have to copy the step again. One shared way to get a stored row is wanted, with the same behaviour everywhere.

Today `setCell`, `setUsedCells` and `reserveRow` each check whether `size_t(row)` is at or past `m_rows.size()`. If it is, they resize `m_rows` to `row + 1`, which creates the empty rows before it as well. Then they index the row. Only after that do they do their own work: resizing the row for a column, writing cells, or reserving capacity. The three copies are identical, so pulling them into one private member that returns a reference to the stored row costs nothing in behaviour. I'll declare it in the private section next to `extendBounds`, with a comment saying that earlier rows are created when the index is past the last row. A free helper is the other option, but it would need `m_rows` passed in. A member keeps the storage detail inside the class. The helper does no clamping or validation. Callers still do their own checks first, such as the early return in `setUsedCells` when there is nothing to write, so rows are only grown where they were before.

The returned reference is used right away and `m_rows` is not resized again before that, so it cannot dangle. Behaviour should stay the same, and tests should pin that down. Setting a cell far past the current rows fills in empty rows before it. Setting cells on an existing row leaves the other rows alone. `reserveRow` on a new index makes that row, still clamping `columns` to between 0 and `kMaxColumns`.